The page-folder logic, which decides which folders a page may use and resolves the paths it names, lives inside the weaver engine. Other code, such as plugins and standalone tools, needs the same rules without depending on weaver. It should be available as shared plugin-library code.

Today PageFolders is declared in weaver/page_folders.h, in namespace lark::weaver. The Engine holds a cached shared_ptr<const PageFolders> and rebuilds it when the HTTPSERV.INI settings key changes. RunServices carries a raw pointer to it. A command-line tool that fills templates already uses pluginlib pieces such as output_file and template_fill, yet it still reaches into weaver for weaver/exec.h and for lark::weaver::PageFolders. The type has nothing weaver-specific in it: it only adds folders, reads them from settings and resolves paths. So it belongs next to the other pluginlib code.

I'll move the header, source and test to pluginlib/page_folders and change the namespace to lark::plugin. I won't keep a weaver alias. Every user gets qualified as plugin::PageFolders instead: the Engine header and its implementation, RunServices, MakeFileJob and MAKEFILE, the tool, and the test fixtures. Behaviour stays as it is. The moved page-folders test, now using lark::plugin, should still pin down what resolves inside the folders and what is refused. The FilesTest check that an empty PageFolders opens nothing should keep passing.